When the file URL service reads a server's "expiresIn" value, a huge number such as 1e300 is cast straight to a 64-bit integer. That cast is undefined behaviour and gives a garbage cache lifetime. Out-of-range lifetimes should instead be bounded to a sane cached duration.

Today `_fetchUrl` takes `expiresIn` from the response. If the value is present and is a double, it is truncated with `static_cast<qint64>`. If it is absent or null, the default of 120 applies. When the value is larger than an int64 can hold, that cast is undefined. Negative values flow through unchanged, and the lifetime logic after it (subtracting 15 only when above 20) then works on a negative number. I clamp the double before casting. The lower bound is 0.0, since a negative lifetime just means already expired. The upper bound is one week, because no signed address plausibly lives longer. A week of seconds is small, so the cast is always well defined. Fractions still truncate as before.

This needs `<algorithm>` for `std::clamp`. A NaN cannot come from JSON, so I don't handle it. The test table should gain a row where `1e300` caches for a week minus 15 seconds. The existing truncation, absent and null rows should stay unchanged. A negative-value row would also be worth adding.